The summary window builds its table headings and row texts by itself, so they can drift from what the PDF and HTML exports show. The window, the PDF and the HTML should show the same headings, cell texts, totals and investment curve, with each defined once.

Today the export file has private helpers in an anonymous namespace: Headings, Shown, TotalsShown and CurveModel. The PDF and HTML writers use them. TSUMMARY::ShowSummary keeps its own list of heading texts and formats money and the other cells again with its own lambda. So the window and the exports keep two copies of the same table logic. I will move those four functions out of the anonymous namespace under public names and declare them in the header. The header then needs vector and the chart model include. The Json helpers Number and Quote that were only aliases go away. The window builds its headings from SummaryHeadings and adds its extra error column H_ERROR on the end. Its file cell comes from SummaryRowTexts. Sharing the functions is better than copying the texts again, because any later edit reaches all three outputs at once.

One edge case matters: for a file that failed, SummaryRowTexts returns only two texts, the name and the error. Callers must not index past two for such a row. The window still puts row.error in column 14. Its baseline combo filling moves into FillBaselines too. A test should check that SummaryHeadings has the same length as a loaded row's texts, and that a failed row gives exactly two texts.